File-local helper names are reused across source files, such as a font scale factor and a small colour-lookup wrapper. When sources are compiled together in one translation unit, these duplicates can collide and break the build. Make the names unambiguous without changing any visible styling.

The typing indicator's anonymous namespace defines a generic `kFontFactor` of 0.93. `TypingIndicator::defaultStyle()` uses it to scale the bold font, which is based on the body point size minus 2. Anonymous namespaces only separate names between translation units. If the build merges several sources into one unit, as a unity build probably does, a second file-local `kFontFactor` would clash. The card cells have the same problem with their separate `theme` wrappers around `Styles::color`. I'll rename the constant to `kTypingFontFactor` so it says what it scales and is unlikely to collide. I'll keep it file-local rather than move it to a shared header, because no other code needs it.

The value stays 0.93 and the formula stays the same, so the rendered font should not change. Other generic file-local names in the project still need a look. A test should check that `defaultStyle()` still returns a font of (body − 2) × 0.93 and keeps the text colour, and that the merged build compiles.